Starting the application is slower than it needs to be. With `--port auto` and no parallel port, it reads the system's full list of serial ports even when no USB serial device is plugged in, so no Arduino could answer. The simulated bench window also appears before the main window has drawn, while the user is waiting for the main window. Start-up should be quicker, and the main window should come up first.

In `creerDorsalLancement`, when the mode is Auto and the backend is only simulated, I pass `portsSerie()` to `ouvrirCarteArduino`. That builds the whole serial port list at start-up, which can mean dozens of ports where no board can be. I switch to `portsCartesPossibles()`. It returns nothing at once unless a ttyACM or ttyUSB node exists, and it falls back to the full list when /dev cannot be read, or on other systems. `ouvrirCarteArduino` already handles an empty list by returning null, so we keep the simulated backend. The tests need to pin down the node-name matching: a name that only looks like ttyACM or ttyUSB must not count, and an unreadable folder must report a device as present.

In `ouvrirFenetres`, the bench is currently shown straight away: placed and shown if there is a saved layout, minimized otherwise. I keep placing it right away, but I delay the show or showMinimized through `apresPremiereImage`, tied to form1 and with the bench as the context. That way it happens once, after the main window's first paint, and never if the bench is already gone. The minimized choice is captured when the callback is built.